On a 3D chart, the view's horizontal offset is applied only as a painter translation at paint time. Positions reported by the chart layout then disagree with what is drawn. Logarithmic axes also show only their labelled powers, with no intermediate 2–9 gridlines. Layout positions should match the drawing, and log axes should offer the intermediate tick values.

Right now the painter translates by View3D().HorizOffset around the pie and cartesian painting and translates back afterwards. The layout's Plot(), its pie centre and everything it derives know nothing of that shift. Any caller that hit-tests or places things from the layout is off by the offset. I'm moving the offset into the layout itself. LayOutAxes translates plot_ by HorizOffset. LayOutPie adds it to the pie centre only when View3D is on, although the painter translates the pie by it whether View3D is on or not. The painter translation then goes away. I'll also document in the header comment that the layout's positions are drawing positions.

For log axes I'm adding a minorTicks_ vector and an AxisMinorTicks() accessor. ComputeAxisRange fills it with m·10^k for m from 1 to 9, strictly inside the axis range. It skips values that match a major tick within a relative tolerance, and adds none when the range spans 400 decades or more so extreme ranges can't run away. It must clear the vector whenever it clears ticks_. Label-width measurement should include the minor values too. Tests should check a log axis from 1 to 1000 yields 2–9, 20–90 and 200–900 with no duplicates, and that Plot() and the pie centre move by HorizOffset.